The broker tests check diagnostic lines by capturing the whole process's stderr around a call. Anything else that writes to stderr at that moment, such as a detached reader thread from this or an earlier test, can leak into the captured text, so the exact-match checks can fail at random. These tests should read only the lines the code under test actually logged.

Right now the tests call gtest's internal CaptureStderr before the calls under test and GetCapturedStderr after them, and then compare the captured text against exact strings such as the "[ibkr] disconnect: setting shutdown flag" sequence. That relies on a gtest internal. It also takes in every stderr write from the process, including lines from stream threads that run detached and may outlive the test that started them. Across the codebase the logging code is being given a sink to write to, and the fixtures probably hold a recording sink called log. So in these two tests I note log.size() before the calls and read log.text(seen) after them, which returns only the lines written since.

Recording an offset is better than making a new sink, because the broker was already built with the fixture's sink. A fresh local sink would never see its output. Lines logged earlier in the same test, during setup or connect, fall outside the window, so the checks on positions and orders failing and on the exact text of disconnect stay precise. What the disconnect test has to confirm is that the two disconnects add exactly the lines expected and nothing more. I still need to look at whether log.text(seen) is safe to call while other threads are still writing to the sink.